When the save data cannot be written to disk, the player is told the game was not saved. But the unwritten save stays in memory: it still appears in the save list, and the next preference write that succeeds puts it on disk anyway. After a failed write, the saves the game lists and later writes should be exactly what the file holds.

Code that ends a batch of stores early needs to know whether the write reached the disk, without the player being notified right then.

Code that moves the autosave or quick save aside needs to learn which slot a particular save ended up in.

Today `Store` hands the document's text to `prefs->SetStr`, and flushes only when no batch is open (`mBatches == 0`). When that write fails, it reports, clears `mStamp` and returns false. The value still sits in the preferences, though, and `SetStr` keeps it for the rest of the run and writes it with the next write that lands. So a save the player was just told is not saved turns up on disk later. `OSaveData`'s own document also still holds it, so it stays listed. The same happens inside a batch: the store succeeds in memory, then `~Batch` calls `Flush`, which fails. The destructor tells the player, but nothing takes the value back.

I will store through `SetStrIfWritten` instead. When this write fails, or with flush false the next one, it puts the key back to what the file holds. After a refused direct write I also call `Reload`, so the document is read again as the disk holds it. Rolling back only inside `OSaveData`, for example by keeping the old text, would not be enough, because the preference itself would still carry the new text into a later write. For a batched store whose flush fails, `End` does not call `Reload`. I still need to check whether the document is reread after that, for instance through the preference stamps, as the header comment now promises.

Next, `Batch` gets an explicit `End` that does what the destructor did: decrement `mBatches`, and flush only if this is the last batch and something was stored. `End` returns whether the write landed and does not notify anyone. The destructor calls `End` only if it has not run yet, and pushes "hint_game_not_saved" when it fails. A caller that ended the batch itself chooses its own message. If another batch still lives, `End` returns true, because that outer batch does the writing. Calling `End` twice is harmless because of `mEnded`.

`TakeSlotsFor` also gains an optional `follow`. The load path can then move saves ahead of the load, write them while leaving the game, and still find where the chosen save went. Two cases matter. A save coming back from a row into slot k is followed if `follow` was that row (`SlotOf(back)`). A save in slot k going out is followed to `moves.rows[k]`. Any other slot keeps its number. `follow` is written only after a successful store, or when nothing changed. On failure it stays as given, matching "nothing changed". The existing callers pass nothing, so their behaviour is untouched.

Tests should check the following. After a failed direct store, a later successful write of another preference does not put the refused text on disk, and the document no longer lists that save. A batch whose final flush fails leaves the preference as the file holds it. `End` returns false on that failure and the destructor then stays silent, while a batch left to its destructor notifies the player. For `follow`: tracking the autosave slot gives the row it was moved to, tracking a row gives the slot its save came back to, an uninvolved slot comes back unchanged, and a failed store leaves `*follow` as it was.